The dialog resource numbers 10000 (declare CF value) and 10028 (argument value) appear as bare literals in more than one place. The dialog code that opens these dialogs uses them, and so does the scripted test port, which checks them to decide whether an answer is a "cf", "arg" or plain "text" entry. These copies can drift apart without anyone noticing. Both places should refer to one shared, named definition of each dialog's identifier.

Today dlg_okresl_wartosc_cf_Create builds its EntryDialog with the literal 10000 as the resource, and dlg_okresl_wartosc_argumentu_Create builds its own with 10028. ScriptedPort::entry_dialog compares dialog.resource against those same two numbers to pick the verb. Nothing ties the two sides together. If someone renumbers a dialog in one place, the scripted port quietly falls through to "text" and tests read answers the wrong way. I'll put named constants in the shared ui ids header and have the dialogs and the port both refer to them, kDeclareCfValue and kArgumentValue under ui::dialog. A single header both sides include is better than a private constant in either file, because the point is to share one definition. The values themselves must not change.

The rest of each dialog stays the same: titles, labels, the default taken from first_or_empty, the has_end flag and the end-confirmation prompts. Only the formatting shifts to fit the longer names. Other dialog literals probably deserve the same treatment, but that needs a look. A test should pin down that a scripted answer to each of these two dialogs is still read as "cf" or "arg".